When an item's reply from the DataRegis printer is lost (for example, its status answers stay unreadable), the sale fails with a "no response" error even though the printer may have booked the item. If the program stops after the item is sent but before the state file records it, the item is lost on restart. The caller then cannot tell a sold item from one that was never taken, and retrying risks selling it twice. An item's outcome should come from the printer's own subtotal, both when a reply is lost and after a restart. The item's discount or increase should also be predicted in cents the way the printer books it.

Today `VendeItem` builds the discount field inline. It sends the first item of a receipt through `EnviaImpressao` after `SerieAntesDoPasso`, and later items through plain `EnviaComando`. Only after the frame returns does it push the item into `fsItensCupom` and call `RegistraItemEnviado`. So a reply that cannot be read raises `EVornECFSemResposta` whether or not the printer sold the item. A stop between the frame and `GravaEstadoINI` leaves the state file without the item. The class also overrides `PreveItemEnviado` but not `PreveDescontoAcrescimoEnviado`, so an item's adjustment has no predicted figure.

The printer's subtotal ("C") is the one reading that moves by exactly the item's net. I will keep `fsSubtotalCent`, the receipt's subtotal in cents, and compare against it. Before the frame, `GravaItemEnviandoINI` writes the item, its net and the prior subtotal into the state file under an "ItemEnviado" section. `EnviaItem` then sends the frame. On a lost reply it reads `SubtotalDaImpressoraCent` and settles the item as sold or not sold. If the printer never took the item, `RestauraArquivoEstado` puts the file back as it was. On restart, `ResolveItemEnviando` does the same through `ComparaContador`. Resending the item is never an option, because a resend risks a double sale. The net has to match the printer's rounding. I will factor the discount field out into `CampoDescontoItem`, and `AjusteDoItemCent` books hundredths of a percent of the total, to the nearest cent. `RegistraItemEnviado` and `RegistraDescontoAcrescimoEnviado` also move before the frame, so the predicted figures exist if the reply is lost.

There are several edge cases. A subtotal answer that is not 'S' followed by 14 digits raises. If the recorded prior subtotal is missing or the net is zero, the outcome is unknown. In that case the note stays in the file for a person to read and no item is added on a guess. On a confirmed sale, the item is appended only if `fsItensCupom.size()` equals the recorded index, because the file may already hold it if it was written after the frame. `ZeraCupom` must clear `fsSubtotalCent`. `LeEstadoINI` must seed it from `Subtotal()` when there is no state file, and must erase the pending section when no receipt is open.

Tests should cover two cases. First, with the status answers always damaged, the second item no longer throws, polling still stops after a few tries, the printer holds two items and `NumUltimoItem` is 2. Second, with the subtotal also unreadable, the call raises `EVornECFResultadoDesconhecido` and the item's frame is sent only once. A restart test with a pending note, for both the sold and the not-sold outcome, is probably worth adding as well.